The server accepts at most ten sessions in total. The number is fixed in the code, and there is no limit for each address. One client that opens many connections can take every place and lock everyone else out. A client that quits and reconnects right away can also be refused, because the old session has not been destroyed yet. Both limits should be settings in [Network], MaxSessions and MaxSessionsPerAddress, with defaults of 10 and 5. A refused connection should be explained in the log.

Right now `SessionRegistry::HasRoom` compares `count_`, the number of session objects in existence, with the constant `kMaxSessions` of 10. That count lasts from construction until destruction, and a released session is destroyed only on a later turn of the loop. So a session that has closed still holds its place for a while, and an immediate reconnect can be refused. The registry also has no idea where a connection comes from, so it cannot enforce a share for each address.

I want to keep `count_` as it is, because `ConnectionCount` mirrors `TcpWnd::ConnectionCount` and other code probably depends on that meaning. Admission becomes a separate concern. The registry owns a `SessionAdmission` member. A place is taken in `Adopt` and freed in `Release`, which is when the session closes, not when its object is destroyed. `HasRoom` delegates to the admission object, and the admission object is exposed so the session manager can push the limits read from Setup into it and check the per-address verdict before it makes a session. Putting the admission in the registry, rather than only in the manager, ties each place to the session's ownership, so the place cannot drift out of step with it.

Outside the registry, Setup needs the two keys, each clamped between 1 and a maximum. The manager needs to drain every pending accept and log which limit refused a connection, and it should rate-limit that log for each address. Tests should cover several points. One address is capped at its share while other addresses are still served. The total limit is reported with its own message. Closing a session frees its place before the session is destroyed (`Held` drops). Many connections that arrive together are all accepted.